The reference block at the foot of a printed calibration report runs off the page edge. Its meter line and its uncertainty/TUR line are too long for the report's 7-pt font. Every foot line should fit within the printable width. Only a long free-text Test Equipment name, placed last on its line, may ever be cut.

Today ReferenceLines writes the meter as "maker model, serial X, firmware Y, calibration due ... (Test Equipment : Z)". The Equipment text is free and can be any length, yet it sits inside parentheses, and the closing part after it is lost when the line is clipped. The uncertainty line also repeats "Uncertainty : U (k = 2) of each point, TUR = ...", with "points below 4:1" and a trailing period, so the line is long. I'll shorten the wording: "s/n", "fw", the Equipment name last after a full stop, and a "TUR (band half-width / U, U at k = 2) :" header. TurSummary drops "points", says "not measured", and uses a lowercase "voltage". The as-found line gets trimmed too. Only wording changes, which is simpler than wrapping lines or shrinking the font.

The exact strings in the reference-block tests and in this reprint test need updating to the new wording. A new test should measure each line with PdfCanvas at 7 pt against the printable width. It should cover guarded and simple acceptance, with the shunt uncertainty given and absent, on both the as-left and as-found sides.